Dropping a picture file onto a prize row writes it straight into the table from inside the model, so the editing session never sees the change. Picture drops should go through the session like other edits, so that whatever the session does for an edit also covers them.

At present, dropMimeData handles a URL drop on a valid row below rowCount() by calling table_.setPicture directly when the URL is a local file, then returns false. The model talks to the table and has no link to the session. Drag-and-drop picture assignment therefore skips the session's setPicture path. Giving the model a pointer to the session would tie a view model to the session type. Instead I add a callback member, pictureDropped, taking the row and the file path. EditorWindow sets it after building the model, forwarding to session_->setPicture.

If the callback is unset, a file drop now does nothing, and the function still returns false. That is better than silently writing to the table behind the session. The header needs <filesystem> and <functional>. A test should check that a local-file drop on a valid row calls the callback with the right row and path, that an unset callback leaves the table unchanged, and that row-move drops still go through dropRows.